The main window's menu commands have their logic written straight into the window class. Choosing the output file, for example, is done inline in mnu_outClick. That makes the commands hard to test without building the whole window. The memory limit for an extract is a public std::function on the window that tests overwrite after construction, and the input dialog reads it separately. I want the memory limit given to the main window when it is built and passed on to the input dialog. I also want each menu command to hand its work to a per-subsystem command object that can be tested on its own.

Today Tmdi_qvr carries the command logic itself. mnu_outClick calls show_general_data, fills SVDLG_FILE's filter and default extension for "*.qvo" result files, calls desktop_.save_file, and on success sets frm_gen's output path. Memory availability comes from a public available_memory std::function. Its comment says unset means what the machine has, and tests set a limit. Tfrm_inp has its own memory_available member that it fills from a free available_memory function. So the window and the input dialog each get memory their own way, and a test limit on the window need not reach the input dialog.

I'll take a const MemoryProbe& in the Tmdi_qvr constructor, placed before parent and defaulting to MemoryProbe::machine(), so existing callers still compile. I'll store it as memory_ and pass it into Tfrm_inp, which then calls memory_.available() in fill_input_view. A reference member is simpler than a std::function that callers mutate later. The catch is lifetime: the probe must outlive the window. The default, MemoryProbe::machine(), probably returns a long-lived object, but I need to check that it isn't a temporary.

For the commands, I'll add create_commands(), called after create_children() because the command objects need the child windows. It builds owned objects: ExtractCommands, ResultCommands, FieldCommands and the rest. The output-file choice moves into ExtractCommands::choose_output with the same filter and extension, and mnu_outClick goes away here, with the menu slot probably forwarding to extract_. The other subsystems' menu bodies probably move the same way, and the header comment should point to the commands file.

Tests should pin three things. First, a custom probe given to the window reaches the input dialog's fill. Second, choose_output sets the .qvo filter and extension and updates the output path only when the save dialog is accepted. Third, the menu action still reaches the command.